World files are always parsed with the current locale's decimal separator. A file written with a different separator, for example "." on a system whose locale uses ",", loses its values. Callers need a way to say which decimal separator to use when reading a world file. The current locale-based reading should stay the default.

Today ParseWorldFile reads up to six lines with ReadBoundedLine. It turns each line into a number with ParseLocaleDecimal, and anything that fails to parse becomes 0.0. ParseLocaleDecimal looks up LocaleDecimalSeparator itself, so no caller can choose the separator. A world file in the other notation parses to zeros or to wrong values. That matters when the file comes from a tool or machine with a different locale. Switching the fixed behaviour to always use "." would break users who rely on locale-based reading. So I keep the one-argument ParseWorldFile as a thin forwarder using LocaleDecimalSeparator(). I add an overload that takes the separator as a string_view.

The parsing core moves into a separator-taking ParseDecimal, and ParseLocaleDecimal forwards to it. An empty separator falls back to ".", so the function never works with an empty separator. The header needs string_view included, plus a doc comment update. Tests should check that "," and "." files parse correctly with the matching explicit separator. They should check that a mismatched separator gives 0 or a wrong value, as the locale path does now. They should also check that an empty separator behaves like ".".